Copying a selection from an RTF document and pasting it into another document has no coverage of what happens to structure. A selection may span a whole table (with merged and nested cells), a few rows, text inside one cell, part of a multi-level list, or embedded pictures. We need confidence that the clipboard RTF for such a selection, pasted mid-paragraph elsewhere, keeps its tables, list levels and markers, and picture data, and does not lose the surrounding text. The data-file round trip should likewise check tables and lists, not only the overall document description.

The writer tests already round-trip the data files through documentToRtf and read, but roundTripDataFiles compares only describeDocument of the copy against the original, plus the regenerated bytes. That description probably does not include table geometry or list levels in enough detail. A table or list that changed on the way back could pass as long as the text and character formats survive. Since describeTables and describeLists already exist in the test support, I can add two comparisons there at no cost.

The larger gap is the selection path. The existing selection test exercises selectionToRtf on character formatting: bold runs and normal text. It says nothing about a selection that crosses structure, and that is exactly what Edit > Copy and Edit > Paste hand to users. I want a data-driven test over word_structure.rtf. It locates a start text and an end text with case-sensitive find, selects from the first character of one to the last of the other, serialises with selectionToRtf, and pastes with insertRtf at position 7 of a target whose plain text is "before after". Pasting into the middle of a paragraph, rather than into an empty document, is what real pastes do. It also checks that the surrounding text survives: the result must start with "before " and end with "after", and must still contain the start text.

The rows cover the interesting boundaries. The first selects the whole document from the title to "The end". It expects the full 5x3 table with widths, a header row, the 2x1 vertical merge shown as "^", the 1x2 wide cell, the nested 2x2 table, and every list item with its level and marker style, including the numbering that starts at four. The second starts in a cell and ends in the next row. It should produce a 2x3 table that keeps the merged Apples cell and column widths, and no header. The third selects text within one cell, which should paste as plain text with no table at all. The fourth selects part of a list. Here the first item's text merges into the paragraph it lands in ("before Numbered two") while keeping that item's list level. The last item absorbs "after". The last row covers the pictures.

For pictures, comparing image names would be meaningless across documents, because the target's resources are its own. I'd rather compare what the writer would emit. A small helper walks every fragment with an image format and asks rtf::pictureForImage for the Picture. It records the kind and the byte count of its data. That requires including the pictures header from the rtf platform code. When pictures are expected, the lists from source and target must match exactly, so the image bytes really travelled through the clipboard RTF.

The search for the end text starts at start.selectionEnd() - 1. This lets an end text that begins on the start text's last character still match, and it means a shared word does not match before the start. I use QVERIFY2 on the containment check with the target's plain text, so a failure shows what actually pasted. For the partial list, the expected strings rely on the list descriptor format, with style, level and marker before the colon, in the form describeLists already produces.